Cycles now run on a worker thread, but when the service window is destroyed, a cycle that is still running can be left waiting on a window that is gone, or can post back into it. Closing the window has to end any running cycle cleanly before the window is torn down.

ServiceWindow's destructor is defaulted today, so its members are destroyed in reverse declaration order and the model gets no chance to act while the view is still usable. Now that the model runs a cycle on a worker thread, that thread may be blocked on a box that opens on the window's thread, or it may post its end back through postToUi. WindowModel's shutDown() asks the running cycle to stop, stops its boxes from opening, and waits for the thread while letting the window's events run. So I call it explicitly at the top of the destructor, while the view is whole. Leaving this to the model's own destructor is too late, because the view's members may already be going by then.

Win32ServiceWindow needs the same call before it resets its tray icon. Posted tasks already queued through QMetaObject::invokeMethod with this as context are dropped if the window is deleted first, and a comment should say so. A test should pin that shutDown returns once a cycle blocked on a box has ended, and that nothing runs on the view afterwards.